When a run is stopped by a signal, the temporary .dot drawing and its .svg picture made for embedding in a report stay on disk. Separately, each dot call gets the full timeout on its own, so several calls can together run far longer than allowed. Stray files should be cleaned up even on interruption, and drawing should stay within one overall time allowance.

Today svg_of writes the drawing text to `drawing` with write_file_atomically, then runs dot to produce `drawing + ".svg"` and reads the picture back. The files are meant to go once read. A stopping signal that arrives in between bypasses that cleanup, so both files can be left behind. It also passes options.timeout to run_dot, which gives every dot call its full timeout again.

I am putting two TemporaryFileWatch objects on `drawing` and `picture` at the start of the function, before the write. Then whatever the interruption handling does for watched files covers both names for the whole function, including the dot run. I would rather watch them from the start than register them only after the write succeeds. What exactly the watch does when it ends or when a signal lands still needs a look in base/interruption. The call changes to options.budget to match run_dot's new RenderBudget signature. If the budget has run out, run_dot records a "not drawn" failure, and svg_of has to handle the missing picture the same way it handles any failed dot run. A test should interrupt the run while dot is running and check that neither file remains. Another test should check that an exhausted budget yields a failure and no picture.